The JSON export of an execute command leaves out its time limit and its extra exit codes that also count as success. Both are now settable and are already shown in the command text, the table description and toString. Include them in the JSON when they are set, so an exported command fully describes what will run.

Today the execute branch of CommandJsonWriter::object writes executableFile, expectedExitCode (with null when absent) and arguments, and nothing else. CommandExecute now carries an optional time limit and a list of further success exit codes. The text formatter, the description rows, toString, qHash and the storage table all handle both, but the JSON does not. As a result, two commands that differ only in these settings export as identical objects.

I'll add the two keys only when they are set. That matches how the other views print them, and it keeps the JSON for existing commands byte-for-byte unchanged. It also avoids the null form used for expectedExitCode. The time limit goes out as a plain integer count of seconds under timeLimitSeconds. The success codes go out as a JSON array, built by wrapping exit_codes::listText with ", " in brackets. That works only if listText produces bare numbers, which I should confirm. Tests should check four cases: neither key present by default, each key present alone, and both present together, with the exact array text for a list of several codes.